When a part file is changed on disk by another program or another copy of this one after it is opened, the program does not know. Saving then overwrites the other change without a word. The open part needs to remember which file version it came from. A later check can then tell that the file has changed since and ask before replacing it. The remembered version must be the one that was actually read. If the file changes while it is being read, that change must still show up later and not be taken as already seen.

Today every TryOpen…Part method calls its family's loader first, for example pkg::LoadBGADetailedModel(path). It then hands the finished shared_ptr to OpenAsCurrentPart. That helper only checks for null and sets CurrentPackage, CurrentModel and, when needed, CurrentPartPath. Nothing about the file itself is kept. The settings class is getting a CurrentPartFile of type platform::FileIdentity, and the part-file operations are getting a CheckChangedOnDisk that compares the file's present identity with that stored value. Opening is where that value has to be taken.

The obvious approach is to read the identity inside OpenAsCurrentPart once the model has arrived. That is too late. The loader has already run, so a write that lands during the read would be taken as the state we loaded. The next check would then see nothing new, and a save would silently destroy that write. The identity has to be read before the file is, which means the helper must control when loading happens. So I am changing OpenAsCurrentPart to take the loader itself as a template parameter. It calls platform::ReadFileIdentity(platform::PathFromWide(path)) first, then load(path). Each caller passes the function name instead of its result, so the eight TryOpen methods stay one line each. I considered keeping the old signature and adding an identity argument that every caller fills in. That would repeat the ordering rule eight times where it can be got wrong, so I am putting it in the one place instead.

The identity is assigned only after the null check. A failed load then leaves CurrentPartFile, like the rest of the current part, as it was. ClearCurrentPart has to reset CurrentPartFile to a default FileIdentity so a closed part compares as nothing. CheckChangedOnDisk treats a non-existing stored identity as "never read from a file", and that covers parts that were never opened from disk. Taking the identity early errs only one way. A change that lands between the identity read and the file read can be reported later even though the loaded model already contains it. That is a spurious warning, not a lost write. Whatever saves the part, probably through WritePartBeside, should refresh CurrentPartFile after it writes, because the header comment promises "as it was read or last written by this program". That still needs a look. The new platform/wide_string.h include supplies PathFromWide here.

A test should open a part and check that CurrentPartFile equals the file's identity. It should then modify the file and check that the check reports a change. It should also confirm that a failed open does not touch CurrentPartFile, and that clearing the part resets it. A loader stub that rewrites the file while it loads would pin the ordering down: afterwards the stored identity must differ from the file's.